The wave test only checks that wave two eventually arrives after wave one is defeated. It never checks that the gap before it matches the tuned time between waves, as the first wave's gap does. A wrong delay after a defeat would go unnoticed, so the test should pin it.

Today the test plays until `game->wave` is non-null and asserts only that `play` returned more than 0.0. Any positive delay passes, including a near-instant restart or one far longer than tuned. The intent is that the pause after a defeated wave is the same `TimeBetweenWaves` value the first wave waits. I want to read that value from `app->strings` rather than hard-code a number, so the test follows the data. I should also look over the wave-scheduling code to confirm it resets the timer the same way after a defeat; if it does not, the game needs fixing too.

Because `play` advances in fixed steps, the elapsed time can land a step or so past the exact pause. So I compare with `EXPECT_NEAR` and a tolerance of `2 * kStep`. Then I add `ASSERT_NE(game->wave, nullptr)` before the test reads `game->wave->invaders`. That way a timing failure reports cleanly instead of crashing. The later checks of wave two's 18 invaders and the game-over outcome stay as they are.